Two kinds of task that should convert probably do not today. First, an input that gives no maxLevel, placed under an index with a minLevel of 19 and no maxLevel, should have its nodes split down to that minLevel, as the WARNING already says, and the run should succeed. Second, an output folder reached through a link, or one that is itself a link (such as a folder on another disk), should receive the tile set and the object cache in the real folder, and the links should be left in place. Users point outputs at linked disks routinely.

The index test beside this one suggests the cause of the first case. When inputs carry no box, autoSet raises maxLevel from the inputs' maxLevels. A given minLevel deeper than those could leave maxLevel below minLevel, which makes a contradictory index. The fix is for autoSet to lift maxLevel to at least minLevel (minLevel 22 gives maxLevel 22). The end-to-end check drops the index's and the input's maxLevel, sets minLevel to 19, and expects exit code 0. It also expects the log line "its nodes split no deeper than level 19" and a tileset.json in the output.

For links, the SQLite store already refuses to follow links at its own file names, and that rule stays. I suspect the same guard, or a path canonicalisation around staging, also rejects or misplaces a store whose output path runs through a linked folder. The right line is that links in the folders above the store belong to the user and are followed. Links at the store's own names are still not followed. The staged store that replaces the cache after a publish must land in the real folder too, not replace the link. I prefer following the links over resolving every output path to its real form up front. That would change what the run reports as its output and could hide where the user meant to write.

The run test covers both cases in one loop: a link among the parent folders, with a subfolder created under it, and the output folder itself a link. For each it asserts exit code 0 and that tileset.json and .cach exist as regular files at the real location. Afterwards both links must still be symlinks. That last check would catch a publish or cache settle that renames over the link instead of writing through it.